Printing relies on process-wide state: one static application printer and static dialog answerers. Because of this, tests that answer the print, page setup or preview dialogs leak into one another. The printer and the dialog hooks should belong to the running application, so that each setup is isolated and their lifetime is clear.

Today RunSheetPrintCommand builds a SheetPrintJob and passes it to the free functions FilePrint, FilePrintDirect and FilePrintPreview. Those functions print on ApplicationPrinter(), a lazily created QPrinter that is released by a qAddPostRoutine. The dialogs go through PrintSeam, whose answerers are function-local statics. Any answerer that one test sets stays live for every later test unless that test clears it. The printer's lifetime is tied to the QCoreApplication teardown hook, not to an owner. I'm turning this into a PrintServices object that owns the printer through a unique_ptr and holds the answerers as members. The document manager hands it out through printing(). That way the view reaches it through view.document().manager().printing() instead of a global.

The sheet path then calls print, printDirect and preview on that object. CReportView does the same by passing member-function pointers in place of free-function pointers. The Print Setup handler and the tests that call the old static setters also need to move over. I still need to check those call sites. Tests should confirm that an answerer set on one manager's services is what its view's print command sees. They should also confirm that a fresh instance starts with the real dialogs.